The cursor has two separate notions of the last record of the current view: one used by searches that run past the end and one behind GoLast. They should agree under ranges and view filters, so there is one definition to maintain and test.

Today, when ReadRecordReached or SeekRecordKeyNearest runs off the end, it calls SeekLastOfView. That helper calls GoLast only in natural order. With an active range it uses SeekRangeEdge(false). Otherwise it runs SeekLast and, if the view bitmap excludes that record, steps back with PriorInView. It retries up to kMaxSearchRetries before RaiseIndexCorrupt, and calls ResetPosition when nothing in the view remains. This duplicates what "last record" ought to mean for GoLast, and the two paths can drift apart. I'd rather make GoLast itself honour the range and the filter, then drop the helper and call GoLast at both sites. That probably means moving this range, filter and retry handling into GoLast, which still needs a look. The declaration in the class and its comment go too.

The edge cases are an empty view, where bof_ and eof_ both end up set and the record buffer is cleared, and a filter that excludes the physically last entry. Tests should pin down the range behaviour that now goes through GoLast. A walk from SetToBegin should meet exactly the range's records, numbered from 1, first to last. SetRange over the current record should keep it current with the right GetRecNo. An inverted, empty range should leave Bof and Eof set and GetRecNo at 0.